The program's own file dialog (reading and writing files, with a type filter and a comment or title field) cannot be reached through the user-dialog interface that the core logic uses. So commands that open or save files cannot be driven from tests, and the window has no single place to show that dialog. The core should be able to ask for a file in read or write mode and get back the chosen path, comment and type. The scripted test double should answer these requests in order and record them, like it already does for questions and forms.

The dialog interface currently offers notices, yes/no questions, forms and a beep. ScriptedDialogs keeps a queue of Steps that are either a question (matched by a text fragment) or a form (matched by caption). YesNo throws ScriptMismatch when the next step is a form or when the text does not contain the expected fragment. There is nothing for the file dialog, so I am adding a pure virtual ChooseFile that takes a request (mode, filter, default name, comment, starting filter index) and returns a choice. The Qt side stays thin. It delegates to a handler that the owning window sets, because that window is what actually builds the file dialog. With no handler it returns an empty choice, which reads as cancelled.

For the script, I am reusing Step and adding an isFile flag plus mode and filterIndex, rather than keeping a separate queue. A single queue keeps the order of questions, forms and file dialogs strict, and that ordering is the point of the double. The path goes into textPart and the comment into values. An empty path means the user cancelled. A filterIndex of -1 means "keep the index the request came with". Describe needs a file case so that mismatch messages name the mode. YesNo also has to reject a file step, or it would silently take one as a question. Form probably needs the same check, and I still have to look at it. ChooseFile records every request before matching, so a test can inspect requests even when the script fails, and ClearLog clears that log too.

Tests should pin down several things: a wrong mode throws, an empty script throws, a question asked while a file step is next throws, an empty path gives chosen false, and an omitted filterIndex echoes the one in the request.